The command markers and the status event kinds are plain unsigned integers. Any number can go into a session's last-command marker or an event's kind, and the compiler never checks it. Make them proper distinct types, so that a wrong value, or a value from the other set, is rejected.

Right now `CommandEntry::marker` and `postEvent`'s `kind` are both `std::uint32_t`, and the constants `kAfterNone`, `kAfterRnfr`, `kAfterUser`, `kAfterRest`, `kAfterPass`, `kEventCommand`, `kEventReply` and `kEventReplyError` are loose names. A marker could be passed where an event kind is expected and it would compile. The header comment even has to spell out the valid range ("kAfterNone .. kAfterRnfr"). I'll turn both sets into scoped enums, `CommandMarker` and `StatusEventKind`. Scoped rather than plain enums, because I want no implicit conversion to integers. I'll have the command table header include session_state.h so it can use `CommandMarker`.

Every use then needs the qualified name. That covers the RNTO, PASS, RETR and STOR sequence checks, `runCommand`'s reset for unknown words, the dispatcher's event posting and the tests. The test for logging in before login still has to show that CWD clears a prior RNFR marker back to `kAfterNone`. The dispatcher test's `kinds` array becomes `StatusEventKind` so that `EXPECT_EQ` compares like with like. The `lastCommandMarker` field and the event's `kind` field probably need their types changed too. Printing in gtest failures may need a look.